The access specifiers in the X11TextWindow class declaration are indented two spaces, unlike the flush-left style probably used elsewhere in the codebase. They should sit at column zero so the header matches the project's formatting and a formatter run leaves it unchanged.

In the X11TextWindow class, both the public and private labels are indented by two spaces, while the members under them use four. This is purely a layout inconsistency. It likely comes from a formatter setting for access-modifier offset that this header does not follow, or from hand editing. There is no behavioural problem. The declarations, including Create, Invalidate, SetScrollBar, the private constructor and destructor, keep exactly the same meaning and visibility.

I'll move both labels to column zero and leave member indentation at four spaces. I won't reindent the members or reflow the long Create declaration, because that would add churn unrelated to the label placement. Other headers in the project probably have the same issue and still need a look, but this one I'll fix on its own. No test applies beyond confirming the code still compiles and that the formatter reports no difference.